With recursive retrieval spanning hosts (-r -H), credentials given by --http-user/--http-passwd are sent to every host the crawl reaches, not just the one the user named. They should go only to the starting host. Otherwise a user's password is handed to unrelated sites.

In retrieve_url, `named` is a copy of the parsed origurl, and it is probably what decides whether user-supplied credentials go to a host. Under recursion, fetch_element calls retrieve_url once per queued link, and res_retrieve_file calls it for each site's robots.txt. Each call treats its own URL as the one the user named, so a link to another host inherits the user's password. The fix is to let callers say which URL the user actually named. I add an optional `named_by_user` parameter to retrieve_url that falls back to the parsed URL when null, so top-level callers keep their behaviour. fetch_element passes `&start`. robots_allow now takes `start` and hands it through res_retrieve_file, whose new parameter defaults to nullptr.

The credential check itself probably compares against `named` and needs no change, but I still need to confirm that. Redirects should keep comparing against the same `named`. The test crawls with -r -H -l 1 and robots=off from host a to a link on host b. It expects an Authorization: Basic line on a and none on b.